Some sources in the WAD import and mesh code do not match the project's formatter style. One long ternary in the face-rotation code runs past the column limit, and nearby files have drifted in the same way. The wanted outcome is a formatter run that changes nothing. That keeps real diffs readable and stops whitespace churn in reviews.

In this file, the line that computes `turn` in the face-rotation code is one long statement. Under undo it gives the count minus `order.m_nStart`, modulo `face.m_nCount`, and otherwise it gives `m_nStart`. The formatter wants a statement this long broken after the `=`, with the ternary on its own continuation line. I am only rewrapping it. The expression, the swap of `m_Faces[0]` with `m_Faces[f]` around it and the `std::rotate` call all stay the same, so behaviour cannot change. I will not reshape the logic here, even though a helper for the undo turn would read more clearly. That would mix a real change into a formatting pass.

The same pass touches other files: it realigns trailing comments in the report struct, rewraps the `Records` conditions and the error message, and re-pads the test map tables. There is no new behaviour for a test to check. What needs checking is that the formatter passes cleanly and the existing tests still build and pass.